The benchmark sources do not follow the project's formatting conventions. Some lines run well past the column limit, such as the chained benchmark registrations and the long skip condition in the insert-file benchmark. There is also stray blank-line grouping after the benchmark header include. Reformat these files to match the style used elsewhere in the project, without changing what they measure. This keeps future diffs clean and lets formatting checks pass on the benchmark directory.

In this project benchmark file, the condition that skips BM_InsertFile when syntax highlighting is off sits on one very long line. So do the three RegisterBenchmark calls that chain UseRealTime and Unit(benchmark::kMillisecond). A blank line also separates the benchmark header from the standard includes. The sibling benchmark files for pages, builds, the symbol index and the GUI have the same problems: long string concatenations, one-line function bodies, unsorted includes and using-declarations. The cause is probably that these files were written without running the formatter. I take the line limit to be around 100 columns, but the project's formatter config should confirm that.

My approach is to apply exactly what the formatter would produce rather than hand-wrap lines to some other taste. Then a formatter run afterwards leaves them untouched. That means breaking the || condition after the operator, putting each chained builder call on its own continuation line, and dropping the blank line after the benchmark include so it sorts with the rest of the block. Behaviour must not move. The benchmark names, the UseRealTime and millisecond unit settings, and the skip message "highlighting is off" all stay as they are. The check worth pinning down is that the benchmarks still build and register under the same names, and that the formatter's dry-run reports no diffs on these files.